The AI match scene and the replay player each keep a private copy of the same small helpers. One checks whether either player has lost, the other copies an Action's flag, column and rotation onto a player control. Each should live in one shared place so every scene behaves the same.

Right now the AI match scene defines its own anyPlayerLost in an anonymous namespace, checking whether status[0] or status[1] is PlayerStatus::Lost. In runTurn it also copies the opponent's Action into game.controls[1] by hand, one field at a time. The replay code has a private steerAs that does the same three-field copy. When Action or PlayerControl changes, each copy has to be found and fixed separately, and the game-over rule could drift between scenes.

I'll put anyPlayerLost beside copyHistory in the game core, since it reads only GameCore, and declare it in the core header. setControlAction goes beside setControlName, since it writes only PlayerControl. I'll take out the scene's anonymous namespace and the replay's steerAs, and call the shared helpers from both. Keeping these as free functions matches how resetControl and setControlName are already done, so I won't add a member function. Behaviour should stay exactly the same. A test should set each player to Lost in turn and check that anyPlayerLost is true for either one. It should also check that setControlAction copies all three fields and leaves the name untouched.